In the references row of the listing, a very wide window can fill the row's text buffer before the visible width runs out. Addresses then get truncated, and hot spots are recorded for numbers that never appear. The row should stop cleanly with the "more" marker, and no hot spot should point past the text.

In referencesRow, the only test for whether another reference fits is the column test: column + kAddressDigits + 3 >= window_.columns. When the window has many columns, the LineWriter's byte limit is reached first, because each address also carries colour switch codes. Once the writer is cut, later hex output is dropped. spots_.add is still called for every spot, so the row gets clickable regions over text that isn't there, and the "more" marker may not fit either. I'll make "full" true also when the writer's remaining space is smaller than what one more entry needs. That is the address digits, two colour switches, a separator and the "..." marker, plus some slack, and I'll keep it as a named constant. I'll also skip adding the spot when the writer is already cut.

This needs the writer to expose its remaining byte count. That count should be 0 once cut, so a cut writer always counts as full. I prefer this to shrinking the column budget, because the byte limit doesn't depend on window width. A test should use an extremely wide window with many references. It should check that the row ends with the "more" marker, that no address is cut off, and that every hot spot lies inside the written text.